The key-context thread test has a PKEY_get call wrapped in a way the project's formatter would lay out differently. That leaves the tests inconsistent with the formatting rules, so a format check flags this file. The test should be reformatted to match, with behaviour unchanged.

In ThreadsShareOneContext, the call that builds the PEM buffer with PKEY_get breaks its argument list after PKEY_FORM_TRADITIONAL. The three null arguments then sit together on the continuation line. The formatter packs arguments up to the column limit, so it would move the first nullptr onto the opening line and leave the other two below. Nothing about the logic is wrong; only the layout differs from what the formatter produces. The neighbouring key-file test has the same kind of PKEY_get wrapping, and it is being rewrapped the same way. So running the formatter over the test sources and taking its output is the sensible fix, rather than hand-adjusting line breaks that would drift again.

The arguments, their order and the surrounding setup stay exactly as they are. That covers the PSE, the generated ECR3410_CP key and the buffer handed to PKEY_CTX_set_buffer. No new test is needed. The existing test should build and pass unchanged, and the format check should come back clean for this file.